The end-to-end schedule test is unreliable. While the agent is still carrying out a published SLOT command, the test polls the controller with orvelctl every 100 ms. That makes two processes issue transactions on the same SMBus at once, and their traffic can interleave. The result can be a corrupted read, or a disturbed write in the agent. The test should read the controller only once the agent has finished with the commands published before it. It should still verify that correct-digest schedules land and that a wrong-digest command is handled but not applied.

Today the test publishes a SLOT1 command and then calls waitForSchedule. That helper calls readSchedule in a loop, sleeping 100 ms between tries, until the wanted Schedule appears or the deadline passes. Each readSchedule probably runs orvelctl against the controller, so those reads overlap with the agent's own SMBus writes. The wrong-digest part works the same way. It waits for two handledLine diagnostics, publishes a correct SLOT2, and polls slot 4 until it matches. Both steps assume the bus can take two users at once, and it can't.

What I need is a point that tells me the agent is done with every earlier command, without touching the bus myself. An EDID command does this well. The agent seems to handle commands in order, and it writes EDID output to the serial line, which the test reads through pty. So I'll add a passBarrier helper. It publishes composeEdidCommand(pwd) with mosquittoPublish and then expects exactly 36 bytes from pty.read within 15000 ms. Once those bytes arrive, the SLOT commands published before it have been carried out, and a single readSchedule is safe. A fixed sleep would be the other choice, but it is both slower and racy. Waiting on stderr lines would only tell me a command was handled, not that its bus transaction had finished.

With the barrier in place, polling has no purpose, and waitForSchedule goes away. The first step becomes: publish SLOT1, ASSERT_TRUE on passBarrier, print the elapsed time, then EXPECT_EQ readSchedule(3) against weekdays. In the second step I publish the wrong-digest SLOT1 and the correct SLOT2 back to back, then pass one barrier. I drop the separate waitForErr on handledLine because the barrier already orders everything. I check countInErr(handledLine) against a total count instead. That total assumes each handled command, the EDID ones included, produces a fixed number of those lines. The count of 5 needs checking against how the agent actually prints them, and countInErr itself probably has to exist on the agent helper or be added there.

Some edge cases matter. The pty buffer has to hold only the EDID packets when the barrier reads. If SLOT commands also wrote to the serial line, a read of 36 bytes could take the wrong data, so I should check that they don't. Each barrier reads exactly the bytes of its own EDID response, so the two barriers don't leave extra bytes behind for each other. If the agent never answers, the 15000 ms timeout keeps the test from hanging.

After the change, the test pins down four things. Slot 3 holds weekdays after SLOT1. The wrong-digest command leaves slot 3 unchanged. Slot 4 holds {0, 0, 23, 45, 2, 65}. The handled-line count shows that the wrong command was handled and not just dropped. The agent has to stay running with a clean run, as before.